The nine material category names are written out separately for each language: once in the materials editor's rows and again in the main window's category lists on every panel and layer. The two copies can drift apart, and the Polish editor just repeats the English names by hand. We want each language's category names to live in one place, so the editor and the main window always show the same list, in the same order, for French, German, Spanish and Polish. An entry's position in the list is the category value, so every place must agree on it.

Right now EditorRows takes, as its second argument, an inline list of nine names: "Toutes" through "Autres" for French, "Alle" through "Weitere" for German, and for Polish the English wording "All" through "Other". In each language's window file the main window separately spells out nine Item rows on CbCategory{1}{2}, indexed 0 to 8, with the same words. The main-window comment notes that the list's position is the category value, so a reordering or typo in one copy would silently pair a name with the wrong category. That duplication is the whole problem.

I'll rely on per-language name lists (FrenchCategories, GermanCategories, SpanishCategories, EnglishCategories) from a shared header, languages/category_names.h, and pass those straight to EditorRows here, with Polish taking EnglishCategories, since it currently uses the English words. On the main-window side, a helper in the shared main-window rows header builds the nine Each(1, 4, 1, 6, Item(...)) rows from a list by index and gets joined in front of each language's remaining words. The other option would be to have the editor read the main window's rows. But the rows are wrapped in Each patterns and control names, and the editor only wants the plain strings. A plain constexpr list that both sides consume is simpler. EditorRows has to accept that type in place of a braced list, and it probably needs a look to check that its parameter binds to the shared list type.

The lists must hold exactly nine entries, in the order the current strings have. For German, "Insulated Panel" stays in English, as it is today. Moving the category rows to the front of the joined main-window array changes row order, which should be harmless, but it is worth checking if anything depends on row position. A test should check that each language's editor categories and its main-window CbCategory items at indices 0 to 8 match the current strings exactly.